Gadget walks over a window's list (layout, drawing, erase exclusion, system changes, the pointer update, RefreshGList) skip any gadget that a gadget's code takes out and puts back while the walk runs. So a gadget that is only reordered, even put back in its own place, misses its draw or layout. Each gadget that stood in the walk's stretch should be visited once while it is still in that stretch, wherever it was moved. Walks over part of the list must respect their bounds. Gadgets that keep moving must still not keep a walk going.

Today the walk treats a gadget taken out and put back as if it were new. The tests encode this. With Takes::NextPutBack, the moved gadget is expected to hear the method only as AddGList's layout gives it, never from the walk. A gadget added over a freed one's address is never told either. That was the easy way to stop gadgets that move ahead of the walk from keeping it going. The cost is a gadget that ends up undrawn or unlaid-out just because some other gadget's code reordered the list. I want the rule to be: each gadget that stood in the stretch when the walk began is visited once, while it is still in the stretch.

The walk side is being reworked for this. It follows the list until the list first changes, then keeps aside the gadgets still to visit. After that it visits any kept gadget it meets, including ones put back in front of its place, which it meets as it goes over the stretch once more. The stretch keeps its place: it begins behind the gadget ahead of the first and ends at the last, or at the list's end when the last was the list's last. I could instead have counted visits, or tracked positions only. Neither keeps the identity of the gadgets still owed a visit, and the short-of-memory fallback already shows how counting loses that.

The test needs new triggers. The trigger puts the next gadget back at the end, or at the head in front of the walk's place. Or it moves the first gadget, already visited, to the end. There is also a per-gadget mode in which every gadget, each time it is drawn, moves its next to the end, bounded by moves_left. These join the addition set, and expected_left gains the resulting orders: {0,1,3,2}, {2,0,1,3} and {1,2,3,0}.

Expectations now depend on where the walk's stretch lies. So expect_walk_went_on takes a stretch, meaning whether it starts at the head and which index ends it. The rows that bound it get one: the add-again layout begins at the trigger, and I add two RefreshGList rows, one over the first three gadgets and one from the trigger on. Gadget 2 is expected once when put back in place. When moved to the end, it is expected once only if the stretch reaches the end. When moved to the head, it is expected once only if the stretch begins there. In every case this is plus the layout AddGList gives it. The last gadget is not reached when the stretch stops short. Gadget 0 moved ahead is not drawn again, apart from that layout. With the quarantine off, the replacement in NextReplaced takes the freed one's address. It is then visited in its place, and told once in the pointer tests.

In the pointer update test, a next gadget that is taken out and put back may be told twice: once as it is taken out, and once by the walk. A helper that names those takes keeps this condition in one place. The leaving-the-window test also accepts one telling for a reused address.

The moving-gadgets test runs both MovesDown and the new per-gadget mode. When memory is plentiful, each of the four must be drawn exactly once. That is the new, stronger claim. Short of memory, only the total stays bounded by four, since counting may draw one gadget twice and another not at all. moves_left must stay at or above kMoves minus four, because each draw makes at most one move. All four gadgets must remain in the list.